The update form tests prove that "nothing more happens" by sleeping for a fixed 100, 150 or 200 ms and then checking that the request count, message count or quit count has not changed. On a slow or busy machine, a late retry, message or quit can still arrive after the sleep, so the check passes when it should fail. On a fast machine the sleep only wastes time. Each of these "nothing more" checks should rest on something that has actually finished, so that it holds on any machine and does not sit idle for no reason.

In TestUpdateForm, five places follow the same pattern: a check confirms the expected event, then QTest::qWait sleeps, then a QCOMPARE checks that nothing new came in. In failedCheckReportsEachAttemptThenUpToDate and replyWithoutReleasesChangesNothing, the thing being watched is the test server's request count. In downloadFails and unsafeAddressIsRefused it is the message box and the download tool. In addressClickOpensBrowser it is the quit count. The sleep is only a guess at how long a stray retry or quit could take. That guess is the flakiness.

For the server cases, I rely on the fact that requests from one client reach the server in order. I send a later request of my own and wait until the server records it. That makes sure anything the form sent before it has already been counted. I use server->waitForLaterRequest(), which is probably the same helper the other test files now call. For the download cases, the form's isBusy() says whether a download or tool run is still pending. Once it is false, nothing more can produce a message, so I use QTRY_VERIFY(!form->isBusy()) in downloadFails. In unsafeAddressIsRefused the refusal is synchronous, because the message check right after the click does not retry. So a plain QVERIFY that the form is not busy is enough there.

The quit in addressClickOpensBrowser is harder, because no server traffic or busy flag marks its end. When no quit is expected, checking !form->isBusy() covers it. When a quit is expected, the concern is a second quit scheduled together with the first. That one would fire within the quit delay set in init, so I wait one bounded interval of 50 ms on a QTimer::singleShot owned by a local QObject, followed by QTRY_VERIFY. The fixed pause stays here, but it is tied to the quit delay rather than to load, and it needs the QTimer include.

The tests should still prove the same things: exactly three requests after two resends, no page change and no messages for an empty reply, exactly one failure message, no args.txt written by the tool, and an exact quit count. What changes is that each conclusion except the expected quit now follows a real completion signal instead of a sleep.